When the screen size settings are 0, meaning "use the desktop size", the picture and dialogs are not centred on the screen. The centre values should always be half of the screen actually in use, so that everything appears centred whether the size is configured or left at 0.

Right after the window comes up, startUp halves screenCentreX and screenCentreY in place. Before that point, those variables apparently hold the configured screen width and height. That works when a real size is configured. When the settings hold 0, half of 0 is still 0, so anything that centres on these values lands in the top-left corner. The window, though, has already worked out the real size: mainWindow.width() and height() stand for the desktop's size when the settings were 0. The same values are passed on to display.initDisplay.

I could special-case 0 here and query the desktop myself, but that would keep two places deciding the screen size, and they could drift apart. Taking the halves straight from mainWindow keeps a single source. The uint16_t cast stays as it is. I'll add a comment saying that from this point these variables mean half the screen. A test should pin down that, with settings at 0, the centre values equal half the window's width and height, and that configured sizes still give half the configured size.